When the disk fills or the video file cannot be written during a recording, the station only logs the platform message and keeps pretending to record. Instead, the recording should stop at once and say which file failed and how much of it stays readable. It should also write its log, return to live video, and ignore late reports from earlier runs.

The fake media graph in the tests has no way to say how a stop left a recording's file. The capture graph now wants to ask the media graph for that, through LastRecordedFile, when it keeps a stopped recording, so that the controller can report the frame count, whether the file is readable, and whether it has an index. FakeGraph overrides MediaGraph, so it has to implement the new method. I give it a public recorded_file member that the test sets before firing error_handler, and the override returns that member. Making it a plain settable field follows the other public knobs in the fake, such as output_path and on_stop. That is simpler than scripting the value through callbacks.

The default-constructed RecordedFileEnd has to stand for an unremarkable file. Then the existing tests, which never set it, keep their current messages. I still need to check what the default fields mean. The controller test should pin down what happens when the fake reports a file of 42 frames that is readable but has no index. It should check the exact ERROR text naming the file, that the stop line appears, and that a late error for an older run number changes nothing.